When difficulty learning is on, the solver probes the root to its fixed point before the search. On large puzzles with many open cells, that probing can cost more than the search it is meant to spare. It is also wasted on clues with several solutions, which need no grade. Probing should be able to stop early when it keeps deciding nothing. The grade of a unique puzzle should still come out the same as it does today.

Today the Prober in probeToFixedPoint keeps probing until no probe decides a cell, or until the limits stop it. Each consistent probe just continues the loop, so a long run of fruitless probes on a big grid is paid in full. I want a patience count passed into the Prober. A counter, fruitless_, grows with each consistent probe when a patience is set, and resets whenever a probe decides a cell. Once it reaches patience, the run returns a new GaveUp outcome. Patience 0 means no limit, and that is the default, so existing callers are unchanged. I count consecutive probes rather than set a time or probe budget for two reasons: the count stays deterministic, and the cells decided so far remain valid in the state. The caller can then resume from that grid to the same fixed point, because the fixed point does not depend on order.

The root caller picks the patience, keeps the partial grid, and grades a unique verdict after the search by probing on from it with the solution. The probeFromLineGrid comment also needs to say that its input may include probed cells. A test should give up with small patience values (1, 3 and 10), check that at least one of them really gives up, and check that resuming, with and without a solution, reaches the same grid and outcome as probing straight through. If a run finishes without giving up, its grid should match directly.